The file-handle source carries several low-level Linux mechanisms that have little to do with opening and writing a file. These are the SIGIO lease-break handler and the lease/flock exclusivity logic, the extended-attribute scrubbing sequence, and the conversion of stat/statx results into a file identity. The identity conversion is also written out again, with its own makedev call, in the code that builds file versions. I want these mechanisms to live in shared POSIX helpers, so they can be reused and tested on their own, with no change to how opening, exclusivity or attribute scrubbing behave.

Today `RawFile::OpenAt` calls a file-local `TakeExclusive`. It tries a write lease through `F_SETSIG`/`F_SETLEASE`, but only if `LeaseSignalReady` managed to install `OnLeaseBreak` for SIGIO. It maps EAGAIN to `InUse` and otherwise falls back to a non-blocking exclusive `flock`. `ScrubExtendedAttributes` lists the attributes, overwrites each value with zeros using `XATTR_REPLACE`, and fsyncs so the zeros reach the disk before removal. It then removes every name. It treats an empty list or ENOTSUP as success, and among refused attributes counts only `user.` ones as failures. Two `IdentityOf` overloads sit in the anonymous namespace, and the version-building code elsewhere repeats the statx variant inline.

The problem is not a wrong result but where things live. A process-wide signal handler, an xattr protocol and a device-number conversion are buried in one translation unit. Nothing else can reach them, and the identity logic is already duplicated. I want each piece next to the existing `Descriptor`, `FaultPoints` and `StatAt` helpers in the `posix` namespace. `RawFile` then only decides what to do with the outcome.

I'll split them by subject rather than create one grab-bag helper. Lease and flock handling, including the signal setup, goes behind `posix::TakeExclusive` in a file-lease header. Scrubbing goes behind `posix::ScrubAttributes` in an attribute-scrub header, returning a `Status`. The identity overloads go with `StatAt`, which `RawFile` already includes, so the other file can call `posix::IdentityOf(st)` and drop its `sys/sysmacros.h` include. `RawFile` keeps using the name through a using-declaration. I could make the old statics non-static and expose them from `RawFile`, but that ties unrelated callers to the file-handle class.

Behaviour has to carry over exactly. `OpenAt` still reports `fail(why, errno)` after `TakeExclusive` fails, so the helper must leave errno as the failing call set it and not disturb it afterwards. The fault points `Lease`, `Flock` and `AttributeFlush` must still fire at the same spots. The scrub must keep its order, with all zeroing, then the fsync, then all removals. It must keep going after a refused attribute, so the remaining ones are still removed.

One visible difference is error reporting. Previously `Fail(errno)` could run several times during one scrub, once per refused zeroing or removal of a `user.` attribute and once for the fsync. Now `RawFile` calls `Fail(scrubbed.error())` once. I need to decide which error the helper returns, probably the first one, and check that nothing relied on the repeated calls. The includes for `signal.h`, `sys/file.h`, `sys/sysmacros.h` and `sys/xattr.h` move out with their code. `fcntl.h` and `sys/stat.h` still serve the reopen and stat paths.

Tests should pin these cases:
- A `Lease` fault falls back to `flock` and still gets exclusivity.
- A `Flock` fault after a lease failure yields a non-`None` failure.
- A second exclusive open reports `InUse`.
- `ScrubExtendedAttributes` succeeds on a file with no attributes and on a file system without xattr support.
- An `AttributeFlush` fault makes it return false, yet the `user.` attributes are still gone afterwards.
- `IdentityOf` gives the same identity for a file whether it comes from `stat` or `statx`, so `FileVersion` ids still match the identities `RawFile` compares.